On NTX indexes, where equal keys can appear in any record order, a walk that steps forward over several records with the same key and then steps back is treated as if it were showing those records a second time. That looks like a page loop or a repeated item. Turning direction inside a run of equal keys must work, and real loops must still be caught. Stepping to a new key also happens on every step of a walk, so it should stay cheap.

Right now `RecordRun` only knows which records it has seen since the last `Reset()`. Any record seen again under the same key makes `Enter` return false. That rule is right for a walk going one way. A step back, though, goes over records the walk just passed, so `Enter` fails on a legal turn. I don't want to drop the check. It is what stops page loops before an entry repeats. So I'll have each run record its direction: `Reset(step)` keeps 0 when the cursor is placed anew, or ±1 for the direction the walk takes. A `step()` accessor lets the walk see that its new step goes the other way and start a fresh run before entering the record.

Moving to a new key is the common case. Today it means a `Reset` followed by an `Enter`. I'll add `Restart(step, recno)`, which does both in one go. When the large set is empty it just overwrites the small vector with the one record, and it only falls back to the full `Reset` when the hash set is in use. No duplicate check is needed there, because the run is new. Callers in the index walk still need a look, so they pass the direction and test `step()`. A test should walk forward and back over runs of equal keys, with changes to the tree between steps, on NTX ascending, NTX descending and CDX. At each step it should see what a sorted set shows, and it should bound the number of steps so a loop would still end the test.